When the main-loop test under the journal lock finds a task that ran too long, it reports only the duration. That tells us nothing about why. We want the report to also say whether that slowest task read pages from disk or gave up the processor to wait, so a failure can be diagnosed.

MeasuredRunLoop wraps each task. It counts the task, times it with steady_clock, takes away the time the thread spent waiting for the processor, and keeps the maximum in m_longest. tasks() and longest() expose those two numbers. A slow task could be blocked on the journal lock, on a mutex, or on a major page fault, and right now we can't tell these apart. I plan to read getrusage(RUSAGE_THREAD) before and after each task. The major-fault and voluntary-context-switch deltas get stored only when the task sets a new longest, so they always belong to the same task as m_longest. Keeping totals across all tasks would blur that.

The header needs two long members next to m_longest, plus a longestDetail() that returns a string built under the mutex. That means including <string>. The comparison has to change from std::max to an explicit if, because the deltas need to be updated at the same moment as the duration. A test should check that longestDetail() gives zeros when nothing ran and reports the counts for the slowest task only.